Beeps are scattered across the app. Some code calls QApplication::beep directly, and some goes through a per-object beep callback that has to be assigned and null-checked. Tests can only count beeps by patching the plot's hook, and beeps from windows that bypass it are not counted at all. All user-facing beeps should go through the injected prompt, so tests can count them the same way.

PlotControl sets a public `beep` std::function in its constructor to call QApplication::beep. It then guards each use with `if (... && beep) beep()`, in refreshPlot when result.beep is set and in addMarker when markers_.add succeeds. Other classes reach into plot().beep to borrow it, and some call QApplication::beep outright. PlotControl already holds `prompt_`, a platform::Prompt reference, and prompt is where user-facing interaction is abstracted. So the cleaner route is to give Prompt a beep and call prompt_.beep() unconditionally. Keeping the std::function would mean every owner must remember to set it.

Removing the member means every caller of plot().beep has to switch to its own prompt. That covers the analysis commands, the files-commands connection in the main form, and the tests, which now reset FakePrompt's beeps counter instead. QtPrompt needs the real implementation, and FakePrompt needs a counter. A test should pin down that the fifteenth marker beeps once, through a right click or Insert, and that the first fourteen do not.